The take-file code reports failures in several inconsistent ways. Some functions return a std::string that is empty on success and holds the message on failure. Others return a bool and fill an output string. Reading a take returns its own three-field result. Because of this, callers have to remember which convention each function uses, and an empty-string check is easy to get backwards or forget. The marker reader and writer should report success or failure in the same explicit way as the rest of the storage code, so that a failure cannot be mistaken for success. Their messages should stay the same.

Today WriteTakeMarkers and ReadTakeMarkers return a std::string. An empty string means it worked. Otherwise the string holds sqlite3_errmsg(db), set when the DELETE fails, when Prepare gives a null Statement, when a step does not reach SQLITE_DONE, or when a column read leaves SQLITE_NOMEM. The caller has to test for emptiness. Nothing in the type says the string is an error, and one ignored return looks the same as one that was handled.

The rest of the storage code is moving to a single result type. In that type Result<> is either Done{} or a failure built with Fail(message), and Result<std::string> can carry a value such as the created file's path. ExecuteSql, SetMetadata, CreateTakeSchema, the device row and chunk writers, ReadDevices (which used to return bool plus an error out-parameter), and the file-creation helpers are all switching to it. The marker functions should match those, or callers that chain these steps together would still have to mix two conventions. I could keep the string and only rename or document it. That leaves the ambiguity in place, and callers would still need to translate between the old and new styles, so I am converting the functions instead.

The conversion is mechanical. Every early `return sqlite3_errmsg(db)` becomes `return Fail(sqlite3_errmsg(db))`, and the trailing `return {}` becomes `return Done{}`. That change matters in particular: with a Result type, a bare `{}` might construct something unintended, so success has to be written out explicitly. The messages do not change, and neither does the control flow. The LIMIT of kMaxTakeMarkers + 1 rows, the intact check, and the checksum binding all stay as they are. MarkersWarning keeps returning a plain std::string, because it is a warning text and not a failure. The MarkersRead out-parameter stays too, since this change is only about how errors are reported.

The headers declaring these two functions need the new return type. Every caller that tests `.empty()` or propagates the string has to be updated to inspect the Result instead. The list of call sites still needs a careful look so that none of them keeps comparing against an empty string, which would probably no longer compile. That compile error is useful here, because it will find those callers for me.

Tests should cover both outcomes. A round-trip write and read of some markers should give success, with the markers returned intact. A database with no markers table, or one that is closed or read-only, should give a failure carrying SQLite's message text. A damaged row should still be counted through MarkersRead and should not turn into a failure.